When the database refuses to write a question into the wrong-answer book, the failure is silent. The entry is lost and the user is never told. A refused examination judgement is also not reported. Both failures should bring up the same warning box that a refused answer already shows, giving the database's reason. The answer itself should still be stored and shown.

Today `w_error::enterWrongPick` and `enterWrongNext` call `sqlca.Execute` on the t_error insert and then `sqlca.Commit()` without looking at `SQLCode`. A refused insert is therefore committed past and dropped without a word. The same pattern appears in `w_tclx` and in `w_mnkz_2012::f_updatedata`. `StoreAnswer` already reports a refused answer with a "警告" box. I want the book writes to report the same way.

I will pull that message out of `StoreAnswer` into a shared reporter. I will also add one helper that runs the insert, reports and skips the commit on a non-zero `SQLCode`, and commits otherwise. Each caller then uses that helper instead of its own execute-and-commit pair. That is better than adding a check at every site. `w_mnkz_2012::nextScript` should report when `dw_2->Update()` does not return 1, and commit only when it does. The count check before each insert stays as it is.

A test should install a trigger that aborts inserts into t_error and then pick a wrong answer. It should check for exactly one box with the database's text, that the answer is still stored, and that t_error has no row. For the examination it should also refuse the errorflag update and check that the box appears.